A synchronous getResponse currently sits idle while the transfer thread runs its request, even though the waiting thread could run the request itself on its own connections. That thread should be able to do the work, but a backend that cannot leave a request to its caller must keep behaving exactly as it does today.

Today TransferEngineImpl::sendRequest takes the responder's sendFlags() as a const value and goes straight to startTransfer. When the flags are 0 it calls vexio_->sendRequest, and otherwise it probably goes through sendRequestWithFlags. Once the responder can ask for VEXIO_SEND_RUN_BY_CALLER, the flag is passed to whichever IVexio is plugged in. A request is only left for the caller if the backend supports that, and only then does calling runLeftRequest afterwards make sense. The base IVexio ignores flags, so for it the flag does nothing. Still, the flag should not leak through as if it were honoured, and it should not turn a flags-0 call into a flagged one.

So I make flags mutable and clear VEXIO_SEND_RUN_BY_CALLER whenever runsLeftRequests() is false. That check lives in the engine, in one place, instead of in every responder. The IVexio default is false and VexioImpl answers true. If clearing the bit leaves flags at 0, the plain sendRequest path is used again, exactly as before. A test should pin that a backend without the capability never receives the bit, and that with only that flag set it gets the plain sendRequest call.